Integer expressions that contain a parenthesised group, like `(i % 3) == 0` in a condition, `(a + 1) * b` as a value, or `((n - 1))` as a call argument, always take the slow general evaluation path. The fast integer handling only covers two plain variables or literals joined by one operator, so tight loops in ordinary scripts lose much of its benefit. I want such group-containing integer expressions computed as quickly as the simple ones, with identical results and errors. Expressions that turn out to be floats or other values should cost next to nothing extra.

Today there are two near-copies of one idea. `quietIntegerResult` serves the call-argument path, and `quickTruth` serves `evaluateCondition` and `evaluateConditionFully`. Both require `ExpressionForm::quietBinary`, meaning exactly two quiet terms and an operator. Both read the terms through `quietTermRef` or `rememberedTerm`, and both give up on anything else. `evaluateInPlaceFully` has no integer shortcut for grouped operands at all and falls through to `evaluateSteps`, which builds a Value at each step. A single level of parentheses is therefore enough to lose the fast path.

I'll fold this into one function, `quickInteger`, declared in the header so the call site in `callUser` can use it. It yields the integer a form gives, or false with nothing changed or raised. Conditions read the result as `n != 0`. Text equality, which `quickTruth` handled, becomes `quickStep` producing 0 or 1, so one routine covers both uses. The recursive worker accepts a form of one term or three tokens. A leading `not` goes to the general path. Each operand is either a quiet term where it lies or a group whose form is computed the same way, and the groups return a bare `int64_t`. When both operands are real values I keep `quickStep`, so string and func equality still work. When one side is a group's integer, both sides must be integers and I join them with `integerOperation`. I prefer recursion over flattening groups at parse time because the forms already nest and keep their lookup memos.

The recursion replaces the `checkStack()` calls the old paths made, so I bound it. Groups nested deeper than `kQuickDepth` (8) make the quick path fail, and the general path, which guards the stack, takes over. At that depth the quick path probably never needs the guard. The tight fast path in `evaluateCondition` stays restricted to `quietBinary` with remembered terms, and it now calls `quickStep`.

Cost on misses matters. A form like `(x * 0.5) + y` with floats would otherwise walk its groups every time and then evaluate again. So `ExpressionForm` gets a mutable `quickMisses` counter. After `kQuickGiveUp` misses in a row, the form is tried only on every `kQuickRetryEvery`-th call, and a hit resets the counter. In `evaluateInPlaceFully` I only try forms of three tokens with a group on either side, so single terms and other shapes don't pay for the attempt. The call-argument site changes from `quietBinary` to three tokens plus `quickInteger`.

Elsewhere, the fast-path switch `VELK_FAST_QUICK_TRUTH` and `kQuickTruth` become `VELK_FAST_QUICK_INTEGER` and `kQuickInteger`, and the check label becomes `QUICK_INTEGER`. The documentation comment is updated to match. Anyone building with the old macro needs to switch names. Under `fast_path::kCheck`, the in-place path also runs `evaluateSteps` into a second slot and compares the results, as `checkedTruth` does for conditions.

Tests should pin down several things. Nested groups must give the same integers as before, including `%`, comparisons and mixed group/variable operands. Text equality inside a group, such as `(s == "a") + 1`, must work. A group holding a float must still give the float result. Division by zero and similar failures must still raise the general path's error, which depends on `integerOperation` refusing those cases and probably needs a look. Nesting deeper than eight must still evaluate correctly, and a `not` at the front must still be handled. The retry counter should also recover: a form that gives floats for a while and then integers must still answer correctly throughout. Running the suite with the check build enabled covers most of this.